When a new release no longer has a file or folder that the old release had, the diff only warns that the update cannot remove it, so stale files pile up in installs. Signed releases should be able to remove those leftovers, and the tool should still warn when removal is not possible.

Right now DiffReleases walks oldItems and, for every item that was not matched, pushes a warning that it is only in --old and the update cannot remove it. Unnamed entries get the same kind of warning. That was correct while an update had no way to delete anything. Now a release catalog can carry a list of removals, so unmatched files and folders should feed that list instead of only becoming text. I'll collect unmatched items whose kind is ITEM_FILE or ITEM_FOLDER into a new diff.dropped list. Every other kind keeps its existing warning, and so do the unnamed entries.

I'm keeping DiffReleases free of policy and not checking here whether --release was given or enforcing path limits. The caller, RunDiff, already decides that. Without a release, it warns with a hint to give --release. With one, it warns when a path is longer than MAX_REMOVAL_PATH, adds the rest to the catalog's removals, and refuses the build past MAX_CATALOG_REMOVALS. ReleaseDiff needs the dropped member declared in its header. Tests should pin three things: an old-only file and an old-only folder land in dropped and not in warnings; other kinds and unnamed entries still warn; and matched items appear in neither list.